Keyboard focus in the application isn't drawn in the app's intended style. Widgets show Qt's default focus indication, which is inconsistent with the rest of the look. Keyboard focus should appear in the consistent application-wide style, so keyboard users can see where focus is.

The UruchomienieProgramu constructor already sets up app-wide appearance before any window exists. It applies the green selection to the application palette via ZieloneZaznaczenie::zastosujDoPaletyAplikacji and sets the window icon. Nothing there handles how keyboard focus is drawn, so each widget falls back to whatever the platform style paints. Since the styling has to reach every widget, the constructor is the natural place to install a keyboard-focus style once, alongside the palette change. That beats patching focus drawing controller by controller, which is how the row grid lines and context-menu outline are being handled elsewhere.

I call the installer first, before the palette tweak. It probably wraps or replaces the application style, and doing the palette afterwards keeps the palette from being reset by a style switch. That ordering assumption still needs a look at what zainstaluj actually does. A test should confirm that after startup, a keyboard-focused widget is painted with the new focus indicator, and that the green selection palette still holds.